When a page shown in a screen offers to save something (the PDF viewer's download button, or "Save page" in the context menu), nothing happens. Nobody handles the engine's download request, so the file is never saved and the user gets no feedback. Users should be asked where to save with a save dialog. Nothing should be written without their choice, and cancelling the dialog should save nothing.

Today the view keeps every link inside itself, new-window links included, but it does not answer the profile's downloadRequested at all. A request nobody accepts is cancelled by the engine once the handler returns, so the question has to be asked inside the handler, synchronously. Every view's page shares one profile, and each connected view hears about every download. The handler therefore has to ignore requests whose page() is not its own engine's page, or several dialogs would open. For the suggestion I use the standard download folder joined with downloadFileName(). If the chosen path is empty, I cancel. Otherwise I split the path into a directory and a file name, set both, and accept.

A modal dialog cannot run in tests, so the chooser is a static std::function that defaults to QFileDialog::getSaveFileName. Tests swap it in and reset it by passing an empty function. The test should check several things. The chooser is asked exactly once, with the view as parent and the page's file name. A saved download completes at the chosen path with the served bytes. A cancelled one leaves the folder empty.